The hostile-input tests, like the JPEG-loading and colour-profile tests, quietly skip when cjpeg, djpeg or ImageMagick's convert is not installed. A machine missing a tool then reports a green run that checked nothing. These tests should always run and fail loudly instead of skipping.

Right now DamagedFilesAreRefused begins with REQUIRE_TOOL("cjpeg") and REQUIRE_TOOL("convert"), and ErrorNumbersAndDescriptionsAndDisguisedPictures begins with REQUIRE_TOOL("convert"). If the tool is missing, the test is probably skipped rather than failed. The JPEG-loading tests have the same guards, and the ColourProfile fixture skips when convert or the AdobeRGB1998.icc profile from colord-data is absent. A skip looks like a pass in the summary, so coverage can disappear without anyone noticing. I am removing the guards. The helpers already go through assertions, for example ASSERT_TRUE(Cjpeg(...)), so a missing tool now makes the test fail at its first use.

In the other test files I drop the same guards and simplify ColourProfile::SetUp so it only writes the pattern. I have not checked whether REQUIRE_TOOL and HaveTool are used anywhere else; if nothing else uses them they can probably be deleted. Because the tools are now hard requirements, CI images and the build docs will need to install them.